When a drum tab's legend says what 'd' means ("d = drag", "d - drag", "d = ruff"), the importer still reads every 'd' as a double stroke and adds a second hit half a column later. The tab's own legend should win. Drags and ruffs should also be recognised legend words, so such tabs import as written.

Today WalkColumns pushes a note for a hit. It then pushes a second one at `at + m_ticksPerChar * 6` whenever the character is 'd' or the value carries Dynamic::DoubleStroke. The 'd' check ignores legends. So a tab whose legend maps 'd' to something else, such as a drag, still gets a phantom extra snare hit. ApplyLegends already knows when a legend line applies to a note character. So I'll have it set a member flag when the applied character is 'd' and the line isn't a label. The flag is cleared at the start of ApplyLegends so it doesn't leak from an earlier read. The built-in 'd' rule then only fires while that flag is false. A legend that maps 'd' to "double" still works, because that path goes through the DoubleStroke bit.

The meaning table also needs "drag" and "ruff". The song holds only one grace note, so they map to Dynamic::Flam as the closest sound. A test should check that with "f = flam d = drag", "d - drag, f - flam" or "d = ruff" in front, the 'd' column imports as a single 38 with the flam mark. It should also check that without any legend the old second hit at half a column is still there.